When many handles are obtained for the same software module (for example by looking it up by name repeatedly), disposing some of them in an arbitrary order must not disturb the rest. Each remaining handle should still read the module's name, each disposed handle should be rejected as invalid, and destroying the module afterwards should invalidate every handle still held. This needs to hold for large numbers of handles.

Every call to IviConfig_GetSoftwareModuleItemByName hands out a fresh handle to the same item, and the item probably keeps a list of those handles so that IviConfig_DestroySoftwareModule can invalidate all of them. Removing a handle from that list is the fragile part. If removal swaps the last entry into the freed slot, any stored slot index for the moved handle must be updated too. Otherwise a later dispose removes the wrong entry, or destroying the module misses a live handle. I still need to check how the removal path tracks positions, and to adjust the list bookkeeping where it is kept if it is not already correct.

The test has to stress exactly those cases. I create the module, take 1000 extra handles to "m", and dispose the first and the last. Then I dispose every third handle walking outward from the middle in both directions, so removals hit the front, the tail, and entries that were recently moved. After that, every disposed handle must give IVICONFIG_ERROR_INVALID_HANDLE on a second dispose, and every kept handle must still report the component name "m". Finally I destroy the module and confirm each handle, kept or not, is now invalid. That last check pins down that no live handle dropped out of the item's list during the swaps. The test goes in its own anonymous namespace next to the existing Handles tests and uses the same store helpers.